The application initialises OLE when it starts but never uninitialises it when it exits, so the OLE setup is left unbalanced at shutdown. Every successful initialisation should be matched by exactly one clean-up on exit, and none when initialisation failed.

Today `COrnavexApp::InitInstance` initialises OLE and, if that fails, shows `IDP_OLE_INIT_FAILED` and returns FALSE. `ExitInstance` only forwards to `CWinApp::ExitInstance`, so nothing in the app undoes the initialisation. I want to call `OleUninitialize` in `ExitInstance`. I should still check that the initialisation call is one the app itself has to balance, so clean-up is not done twice.

Calling `OleUninitialize` unconditionally would be wrong. `ExitInstance` can probably run even when `InitInstance` returned FALSE, including the early return where OLE never started. So I record success in a private `m_oleInitialised` member in the header, defaulting to false. I set it right after the failure check and only uninitialise when it is set. Clearing it afterwards keeps a repeated `ExitInstance` from uninitialising twice. If `InitInstance` fails later, after OLE started, the flag is already set and clean-up still happens. A test should pin down exactly one uninitialise after a normal run and none when OLE initialisation fails.